The fake serial port the tests run against has no notion of time. A write of a scripted command queues the whole reply on the input at once, and a read hands back whatever is queued immediately. Because of this, the tool's behaviour when a device answers slowly or in bursts — partial replies, replies that straddle a read time-out, waits measured against a clock — cannot be exercised. I want scripted replies that can arrive in pieces at set delays after the command, with reads and pauses that respect those delays. Tests must stay fast and deterministic, so no real waiting.

Today the fake keeps a map from written bytes to a single reply string. WriteFile appends that string to iInput as soon as a scripted command is written, and ReadFile takes up to count bytes from iInput without regard to the time-outs that were set. SetCommTimeouts records the values in the call trace but nothing uses them. Sleep is traced and otherwise does nothing. So any code path that depends on a reply coming late, or on a read returning short because the rest has not yet arrived, is simply unreachable under test.

The fix I want is a virtual clock inside the fake state, in microseconds, that only Sleep and ReadFile advance. Real sleeping would make the tests slow and flaky. A clock driven by the port calls keeps them deterministic. A reply becomes a list of pieces, each with an offset after the write. On a write I schedule each piece at now plus its offset into a pending list kept in arrival order. I insert after any entries with an equal time so that ties keep their script order. Then a shared helper moves everything due by a given time onto the input. ReadFile models the blocking read by lasting its total time-out: multiplier times count plus the constant, in milliseconds. It advances the clock by that much, delivers what has arrived, and takes what it can. That matches how a real read ends on its total time-out when too few bytes come. It overstates elapsed time when enough bytes are already waiting, but it keeps the model simple. SetCommTimeouts therefore has to store the time-outs in the state when the call does not fail. Otherwise reads would use all-zero time-outs and never advance the clock.

PurgeComm with PURGE_RXCLEAR should first deliver whatever is due now and then clear. Otherwise bytes already "on the wire" at the moment of the purge would survive it and appear later. Pieces still in the future stay pending, which is what a real port would do. A read that fails early keeps the old count-only path and does not move the clock. A write of an unscripted command schedules nothing.

The code under test will likely want to measure elapsed time. So QueryPerformanceCounter and QueryPerformanceFrequency go into the portable comm header, with a minimal LARGE_INTEGER. The fake reports its clock at one million ticks per second. The POSIX build reports monotonic nanoseconds, and the stub build reports zero. Those two calls are not port calls and stay out of the trace. The script parser needs a HEX@MS form for reply pieces. FakeReply becomes a single immediate piece, so existing scripts keep behaving as before.

Tests should pin down several things. A piece at @0 is readable right after the write. A piece at a delay is absent from a read whose total time-out falls short, and present once Sleep or further reads reach its time. Pieces with equal times arrive in script order. A purge drops due bytes but not future ones. FakeNowUs advances by exactly the read window and by the sleep length.